Constants in this project are named two ways. Some use SHOUTING_CASE: DESK, SCREEN_WIDTH, PAGE_LEFT, Palette::INK, ScreenFrame::RIM. Others use mixed case, such as PageCorners and TitlePictureTiles. That looks like macros where there are none, and it makes the code harder to read and grep. The wanted outcome is one convention for every named constant across the project: file-local colours, layout values, palette entries and class-scoped constants alike. The screen-frame drawing code should draw exactly the same picture as before, with only the names changed.

The frame code paints the playing screen once and caches it in a static Canvas inside ScreenFrame::Playing. Desk fills the canvas with a light blue and lays staggered polka dots every 24 pixels, until row and column cross the screen height and width plus 24. Mat then draws the white, ink-outlined page mat with a darker shadow offset by 3 and 4. It fills an ink rim of ScreenFrame::RIM around the page and clears the page rectangle so the page window shows through. All of this reads constants spelled in upper case: the file-local DESK and DESK_DOTS, a local constexpr MARGIN, the shared SCREEN_* and PAGE_* values, Palette::WHITE and INK, and ScreenFrame::RIM.

Nothing here is broken. The problem is consistency. Upper-case names usually mean macros, and these are ordinary typed constants. Other files use the same style for Palette entries, TitlePictures::PATTERN and the dialog sizes, while PageCorners and TitlePictureTiles already use a different style. I am choosing the k-prefixed camel case common in Google-style C++: kDesk, kDeskDots, kMargin, kScreenWidth, kPageLeft, Palette::kInk, ScreenFrame::kRim. One option is to keep upper case and rename the few mixed-case ones instead. I am not doing that, because it would keep the macro look that the cleanup is meant to remove.

This rename has to be done across the whole project at once, not one file at a time. The shared layout constants, the Palette members and ScreenFrame::kRim are declared in headers and used in several places. That includes the dialog art, the title picture code and the carrying tests, which build windows from the screen size and check RECTs against the page edges. If any file lags, the build breaks, so the declarations and every use have to move together. Any line that grows past the column limit gets rewrapped; the pattern loop in the title picture code is one. I still need to check that no macro or Windows header already defines a name like kInk or kRim, though the risk is small.

I should keep the values and arithmetic exactly as they are. That covers the 24-pixel step and the 12-pixel stagger, the 10-pixel margin, the 16 corner radius, the 0.8 darkening and the CLEAR then OVER operator switch. The local MARGIN becomes kMargin too, so function-local constexprs follow the same rule as namespace-level ones.

Since the behaviour does not change, there is nothing new to test. The real check is that the whole tree compiles and the existing tests still pass unchanged apart from the renamed identifiers. The carrying test that checks the page window rect against kPageLeft, kPageTop, kPageRight and kPageBottom is one of them. If rendering snapshots exist, they should match pixel for pixel, which confirms that only the names moved.